The table layout routines (positions, hand layout) take the whole Session, even though they only need the table, geometry, game and a few display settings. This makes them hard to test and reuse in isolation. They should work on just the table-display state, and the callers and tests should follow.

Today the editor tests call SetPositions(s, WindowMetrics{}) directly on the Session, both in SetUp and in the top-down long-suit test, and include flow/table_layout.h. The layout functions are moving to work on a narrower view of the session: the table, geometry, game, the cardsTopDown and largeCards flags, and playStopped. Session-level glue such as RedrawTable, LargeSmall and TopDown stays Session-based and notifies the view. The test therefore needs the header that exposes both the glue and the conversion from a Session. I will wrap the session with SceneOf(s) at each call rather than building the view by hand, because SceneOf keeps it in one place.

SceneOf is built fresh at each call. So setting s.settings.cardsTopDown = true before calling SetPositions(SceneOf(s), …) should still reach the layout. That is what the long-suit test depends on. The other files (viewer, replay and geometry tests, play and editor wiring) need the same mechanical update. No behaviour should change, so the existing assertions stay as they are and still have to pass.